When the editor starts in a folder that has no Media folder, it finds no sounds or images and draws nothing, so running the freshly built program or an installed copy from some other folder gives a blank editor. It should fall back to the media that sit beside the program. Separately, saving a file is meant to push the new bytes to the disk before they replace the old file, but no test checks that ordering, so a regression would go unnoticed.

Today `Finish` flushes a created file, calls `fsync` on its descriptor, closes it, and only then renames the temporary file over the target. That ordering matters: if the rename lands before the bytes are on the disk, a crash can leave an empty or partial file where the old one used to be. Because `fsync` is called directly, a test cannot see when it happens. I will put a function pointer, `syncFile`, in the namespace, defaulting to `fsync`, and have `Finish` call through it. Its result still feeds into `ok` the same way. A free setter, `Testing_SetFileSync`, swaps it, and passing nullptr puts `fsync` back so one test cannot leak its recorder into the next. A plain pointer is the smallest hook and fits the other Testing_ functions, and its setter needs testing.h included here.

The test should write "old" to the target, install a recorder that reads the target at sync time and then calls the real `fsync`, and create, write and close the file. The recorder must see exactly "old", which proves the sync came before the rename, and afterwards the target must hold "new\r\n".

For the media fallback, start-up needs the program's own folder. `ProgramDirectory` asks SDL for the base path. It returns an empty string when SDL gives nothing, so the caller can stop searching. It frees SDL's buffer with `SDL_free`, and appends '/' only when the result does not already end in one. Start-up then resolves its candidate media folders against this path. Its declaration probably belongs in paths.h, which this file now includes.